When a window holding a remote image is dragged wider or narrower, the image model asks the loader for new pixels at almost every intermediate size. Each request decodes the picture again, so a resize triggers a burst of wasted decodes. Pixels should be reloaded only once the drawn size has stopped changing; until then the held image should be shown scaled. Separately, when a picture has already been shown and a later load of the same source fails (a different size, or reloading released pixels), the image currently turns into a failure. It should stay visible instead.

Today setDrawnSize stores the size and calls refreshPixels(false) straight away. If no load is running, the state is a success and the held pixels differ from the fitted size by more than drawnSizeTolerance, a load starts for the new size. While that load runs, further sizes are only recorded, and when it finishes refreshPixels runs again and chases the latest size. During a drag this decodes the picture at one intermediate size after another. Views also report the size on every paint, so the same size repeatedly passes through this path.

My plan is a single-shot QTimer, m_settle, that waits drawnSizeSettleTime (300 ms) and calls refreshPixels when it fires. setDrawnSize returns early if the size is unchanged, which stops paints from restarting the wait. Otherwise it stores the size and restarts the timer when there is a source. I considered a simpler fix: skip a load only while another is already in flight. The current code effectively does that already, and it still decodes at each size the drag happens to pass through. Waiting until the size holds still is what removes those decodes. When a load finishes, its callback calls refreshPixels only if the timer is not active, so a size that is still changing is left to the timer.

Released pixels are a different case. Nothing is on screen while they are missing, so pixelsNeeded loads them at once instead of waiting. It does this only when there is a source, no load is running, the state is a success and its image is null. Because refreshPixels is now called only from the timer and the finished callback, it loses its restoreReleased parameter and simply returns when nothing is held.

For failures, I record the source whose picture the state shows, m_shownSource, in loadImageFinished. loadImageFinished therefore needs the ImageSource rather than just its scale, and the lambda captures the whole source. A failed load sets the failure state only when showsCurrentSource() is false, meaning the source never loaded or it is a new one. Otherwise the picture keeps its ideal size and whatever pixels it holds. If the failed load was meant to restore released pixels, the callback must not retry on its own, or an unreachable host would be asked in a loop. The next pixelsNeeded retries it instead. Whether sourceChanged should also clear m_shownSource and stop the timer still needs a look in the implementation file.

The tests now have to wait for the timer, so I add a friend class, RemoteImageModelTesting, that exposes whether m_settle is active, and use waitUntil. Existing tests that relied on synchronous loads need to wait for the call count instead. Cases that expect no load must first change the size and then set it back, because setting the same size again is now a no-op. A new test drags the width in many steps and expects no new load until the size settles, then exactly one load at the final size. I also want tests showing that a failed reload for a new size or for released pixels leaves a success state with the ideal size unchanged, and that a failure before any picture has loaded still ends in failure.